The mod manager's operations, such as creating or switching profiles, refreshing, preparing a launch and analysing, block the caller until the tool answers. They also report failures only as finished English sentences. Operations should finish asynchronously, and errors should come back as a translatable key with an optional detail. That keeps the UI responsive and the messages localisable.

Right now `crearPerfil`, `cambiarPerfil`, `refresh`, `prepararEntorno` and `analizar` return a QVariantMap synchronously. On failure they put an English sentence under "message", for example "The mod manager did not respond (timeout)." The UI thread waits on the tool, and the text can't be translated. I'm moving the model to start an operation and report its result later. Failures will carry a key such as `modsSinRespuesta` or `modsTextoHerramienta`, plus an optional "detalle", such as the tool's raw text. A call that is refused up front, such as an empty profile name, returns false immediately and runs nothing.

The tests have to follow that. Each call goes through a `completar` helper that waits for the result. Errors get compared through `mensaje()` against a `ModsModel::Mensaje`, not by string. For the timeout test I'll assert that the result really has "ok", so an empty map from a helper that never completed can't slip through as false. Busy must still settle, no profilesChanged may fire on the failure, and a fast operation afterwards must succeed. The busy-refusal tests probably need rewriting as well.